When a chat conversation opens with only a few messages, so few that the list doesn't fill the view and has no scrollbar, older history never loads. Older pages are fetched only when the user scrolls to the top, and a list that cannot scroll never gets there. The user sees a short conversation with no way to reach earlier messages. The room should keep asking the server for older messages on its own while the list is too short to scroll. It should stop once nothing older remains, and it should not show a lingering loading row.

Today the room view controller fetches older pages only through loadOlder, which is driven by scrolling and passes isNearTop() to ChatRoom::loadOlderMessagesIfNeeded. When the model changes, modelChanged refreshes the composer and the loading row but never considers whether the list can scroll at all. With a conversation of two history messages in a 600×500 view, the vertical scrollbar's maximum stays at zero and no scroll event ever arrives. The request for older messages is never made again. The fix belongs in the view, because only the view knows whether the list fills its viewport.

I'll add a loadOlderWhileShort step. It bails out if the room has no window or the widget isn't visible. It forces the list to lay out its items so the scrollbar range is current. If the maximum is still zero, it calls loadOlder. I queue it with a zero-delay timer from modelChanged, and again from ChatRoom::olderPageArrived when the page did not fail. That way it repeats page by page until the content overflows or the room reports nothing left. Deferring lets layout settle first. A failed page is deliberately not retried at once, since that would loop against a broken server; the next scroll to the top retries instead. The stop condition when nothing is fetchable probably relies on loadOlderMessagesIfNeeded already declining.

The test shows a room whose server history returns two messages with fetchable 0. It waits for two rows, then lets events run. It checks that exactly one history request was made and that the loading row is hidden, which pins both the automatic behaviour and its termination.